The tunnel socket and the app instance each work out their own per-user runtime folder, and they can disagree. For example, the app uses Qt's runtime location while the tunnel trusts any non-empty XDG_RUNTIME_DIR, even a relative one. Both should share one per-user folder rule so they stay consistent.

Right now TunnelEndpoint::defaultSocketName reads XDG_RUNTIME_DIR and takes it whenever it is non-empty, even if it is a relative path. Otherwise it falls back to a tessaron-<uid> folder under QDir::tempPath(). The instance forwarder is being moved off QStandardPaths::RuntimeLocation onto the same kind of folder, with claimPrivateFolder as the gate. Two copies of this rule would drift apart. So I'm putting it in one place, a userRuntimeFolder function next to claimPrivateFolder in the private-files code. That function also rejects a relative XDG_RUNTIME_DIR, which the inline check here let through.

This file then only appends the socket name to that folder. It drops its QDir and unistd includes and includes private_files.hpp instead. The comment is cut down to its last point: the tunnel creates the folder and refuses to serve from it unless it is private. A test should pin the fallback path when XDG_RUNTIME_DIR is unset. The forwarder test already checks this through InstanceForwarder::defaultFolder.